A few source files across the project, this firmware verification test among them, are not laid out the way the project's formatter lays them out. Long expressions spill past the line limit or are wrapped by hand in odd places. Includes sit out of the formatter's order, and one file ends with a trailing blank line. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise clutters reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this test file only two spots differ from what the formatter produces. The first is the expected string in the single-changed-byte test, where the concatenation of the description, std::to_string of the altered byte masked with 0xFF, and the original byte is wrapped by hand. The second is the firmwares array in the side-by-side test, where eight entries are packed several to a line. The formatter wants the concatenation kept on the EXPECT_EQ line and continued with aligned operands. For the array it wants one element per line, aligned after the opening brace. I will let the tool choose these breaks instead of guessing at them, so a later formatter run leaves the file alone.

Nothing semantic changes. The expected message text stays the same: address 0x3A8001, outside banks 1 and 2, firmware value, then base firmware value. The array keeps the same eight inputs in the same order: the normal, reordered, shortened and straddling files, two single-byte edits, a truncation at 5000 characters, and a trailing S9 record. Keeping that order matters, because the loop writes each one out in turn.

Other files get the same treatment: reordered includes, long lines wrapped, constructor initialisers moved onto their own lines, and adjacent string literals split. Wrapping the lambda in VerifyFirmware must not alter its body. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.